When the workstation shuts down, the shared environment can keep a status pointer to the main window after that window is destroyed, so anything that reports status during teardown may touch freed memory. Separately, the app's per-user data and settings should probably sit directly under a single "coachgate" folder rather than a nested one.

The Startup destructor resets m_window first, then m_session and m_db, because screens hold the session and the database. The window is probably also registered as m_env.status, and nothing clears that, so after m_window.reset() the environment is left with a dangling pointer while the session and database are still being torn down and may report status. I null m_env.status just before resetting the window, but only when it still equals m_window.get(). If something else has taken over the status sink, I must not clobber it, and the m_window check covers the case where no window was ever built. A test should destroy a Startup and confirm that env.status ends up null when it was the window, and is left untouched otherwise.

RunWorkstation sets both the application name and the organization name to "coachgate". In Qt, QSettings and QStandardPaths build their locations from both names, so this probably doubles the folder into coachgate/coachgate. I drop the organization name and keep the application name, the display name and the icon. Any code or stored data that expects the nested path, such as existing settings files, still needs a look.